The board window and the practice window each carry their own copy of the full-screen handling: F11 toggles full screen and Escape leaves it. The two copies should be shared in one place, so both windows behave the same and a fix reaches both. The practice window's behaviour should also be tested.

Today BoardWindow and PracticeWindow each hold a public toggle_full_screen() that flips Qt::WindowFullScreen with setWindowState. Each makes an F11 QShortcut and a leave_full_screen_ Escape shortcut that starts disabled. Each overrides changeEvent so that on WindowStateChange it enables the Escape shortcut only while isFullScreen(). The code is the same in both apart from a comment. The Escape shortcut is gated so that Escape does nothing to the window when it is not full screen. I would rather pull this into a helper in a shared full_screen.h, called from each constructor as add_full_screen_keys(this), than make a common base class. That keeps the windows plain QWidgets. Since a free function cannot override changeEvent, the helper probably needs its own way to follow the window state, such as an event filter, and that is worth a careful look.

The headers then lose toggle_full_screen, changeEvent, leave_full_screen_ and the QShortcut forward declaration. BoardWindow also drops its QShortcut include. PracticeWindow still uses QShortcut for its other keys. Any callers of toggle_full_screen elsewhere need checking. In the projector test, the window should first wait to be active. The test should check that Escape leaves a normal window as it is, that F11 puts it into full screen, and that Escape brings it back, with the keys typed into a box so the shortcuts fire.